The folder-reading code pulls in the Qt Concurrent module for only two calls: reading changed files in parallel, and running the whole folder read in the background. I want it to stop needing that module, so it no longer has to be found and linked. Behaviour must stay the same: files are still read in parallel, the folder read still runs off the main thread, and errors still reach whoever takes the result.

Right now `ClassFolder::read` hands `toRead` to `QtConcurrent::blockingMapped` on the `readers()` pool, and `look()` starts the read with `QtConcurrent::run`, wiring the future into `m_reading`. Both can be done with plain `QThreadPool`. For the mapped part, I preallocate `results` to `toRead.size()` and start one task per file that writes only its own slot, so no locking is needed. Then `readers().waitForDone()` replaces the blocking wait. Capturing `results` and `toRead` by reference is fine because we block until every task finishes. Waiting on the whole pool is only correct if nothing else uses `readers()` at the same time. The `m_lookAgain` guard in `look()` suggests only one reading runs at once, and I'll note that in a comment. If `toRead` is empty but the file count changed, no task starts and the wait returns at once. Unlike `blockingMapped`, a `readFile` that throws inside a pool task won't be carried back to the caller, so I still need to check whether `readFile` can throw.

For `run`, I create a `QPromise<Reading>` and call `start()` before `setFuture`, so the watcher sees the future as running. I keep the promise in a `shared_ptr` because `QThreadPool::start` needs a copyable callable and `QPromise` is move-only. I catch exceptions into `setException` to match what `QtConcurrent::run` did, then call `finish()`. The build configuration probably still lists the Concurrent component and needs a look. Tests should pin three things: results stay paired with their files in order, an exception from `read` surfaces where the result is taken, and a second `look()` during a reading still defers correctly.